The bank card page shows a "请稍后..." spinner itself and takes it down in its reply handler. If the session ends or the page goes away, the spinner can stay up or be removed at the wrong time. The spinner should live and end with its own request.

Right now `BankTableViewController::viewDidLoad` calls `ProgressHUD::showWithStatus` before `cards_.start`. Then `didGetCards` calls `ProgressHUD::dismiss` once the reply has not failed. On a failed reply it returns first, counting on the road's toast having replaced the spinner. That leaves a gap on endings that show nothing. The road cannot take down a spinner it doesn't know belongs to this request. A spinner that some other page showed in the meantime could also be dismissed by this handler. The other card, discover, withdrawal and purchase pages have the same show/dismiss pairing, so I'm moving them all to one model: the request is given a `Spinner`, and the spinner goes when its request ends.

Here I pass `Spinner{"请稍后..."}` to `cards_.start`. I drop the dismiss in `didGetCards` and the ProgressHUD include, since nothing else in the file seems to use it. The early returns for failed and error replies stay as they are. Tests should pin down two things. First, a request's own spinner disappears when the session-ended answer arrives. Second, a spinner shown by another page while the request is running is left in place.